The wizard is being made translatable. The OK-only message box still gives its single button a fixed English "OK", so a screen reader always announces it in English, whatever language is chosen. That name should go through the translation system like the wizard's other accessible names, with a note telling translators what it is. The box's placeholder message should not be sent for translation.

FrmMessageBoxOKOnly builds cmdOK as a ButtonFace named with QStringLiteral("OK"). That name is what assistive technology announces for the button. A literal never reaches lupdate and never passes through an installed translator, so the box stays English when the rest of the wizard is translated. The date picker already marks its accessible names for translation, and the wizard's navigation buttons are being marked too, so the message box is the one left out.

Since this is a QObject-derived form, I'll call tr("OK") directly rather than using QT_TRANSLATE_NOOP, which is only needed for static tables. The string then lands in this class's context. A //: comment tells translators it is the name a screen reader speaks for the box's only button. PlaceholderMessage also looks like translatable text. But every caller sets the message before showing the box, so I'll leave it as a literal and add a comment saying why it is not translated.

A test should install a translator with an "OK" entry in this class's context and check that the button's accessible name picks it up. It should also confirm that with no translation installed the name stays "OK".